The benchmark's relay table only reports offered and relayed datagrams per second end to end. On a two-core machine the sender, the listener and the reading session all compete for CPU, so that rate says as much about the sender and reader as about the listener. We can't tell what one core of relaying actually sustains. I'd like the table to also report the listener thread's own CPU cost per datagram and the relay rate that implies per core. I'd also like to run just one table, such as the relay table, without waiting for all the others.

Right now relayTable starts a sender thread that floods the listener. It then loops on session->receiveFrom for two seconds, counting relayed datagrams. It prints two columns, sent over elapsed seconds and relayed over elapsed seconds. main unconditionally runs mixerTable, receiveTable, relayTable, delayTable and callTable in order, inside a temporary folder made with mkdtemp.

The problem is that the relayed rate is a wall-clock throughput of the whole pipeline. With few cores, the sender and the reading loop steal time from the listener, so the number caps out wherever contention settles. It does not show what the listener itself can do. What I want is the listener's CPU time across the measured window. Dividing by the relayed count gives microseconds per datagram, and the inverse gives datagrams per CPU-second, which is the "relay rate per core".

To get that CPU time I plan to read the kernel's per-thread accounting. I walk /proc/self/task, match each task's comm against the thread name, and read the first field of schedstat, which is the nanoseconds run on CPU. The listener thread appears to be named "Server Thread for Netcore". comm is truncated to 15 characters, so the comparison has to use name.substr(0, 15), and I strip the trailing newline from fgets. An alternative is pthread_getcpuclockid with clock_gettime, but that needs the thread handle, and the listener thread belongs to the core and is not exposed here. The getrusage RUSAGE_THREAD option only measures the calling thread. Looking the thread up by name from outside avoids touching the core's API.

There are edge cases to handle. If the comm file can't be opened I skip that task. If schedstat is missing or unparsable (some kernels lack schedstats), I treat it as zero. If no thread matches I return 0, so the delta is 0 and the guard on listenerCpu > 0 prints 0 rather than dividing by zero. The guard on relayed > 0 does the same for the per-datagram column. If two threads share the truncated name the first match wins, which is probably fine here. I take the first sample just before start and the second right after the loop, before the sender is stopped, so both bracket the same window. I need to check that <filesystem>, <cstdio> and <algorithm> are included, since std::find gets used in main.

For selecting tables, main takes arguments. An empty argument list runs everything, as before. Otherwise each table runs only if its name (mixer, receive, relay, delay, call) appears among the arguments. The temporary folder is still created and removed regardless, which is harmless. I add a short comment above the new columns so a reader understands why end-to-end and per-core numbers differ.

To verify, I run the binary with "relay" only and check that only that table prints, with four columns. Per-core rate times per-datagram microseconds should come to about 1e6. On a machine without schedstat the two new columns should read zero rather than crash. With no arguments, all five tables should still appear in the same order.